Right now a right click on the duct-line drawing opens the calculations pop-up menu even while the menu bar has that menu disabled, for example while a run waits for the supply pick. A command the menus don't offer should be reachable by no route at all, and that includes this pop-up.

Today Picture2_MouseDown hands the click to qo::Picture2_MouseDown. When that returns true for popup, it calls popup on menus_.menus.at("mnuR") without checking anything. So a user can still open the calculations menu and run its items while mnuR is disabled on the menu bar. The unit grid and the unit drawing open "mnuEdit" the same unconditional way.

I'll send all of these through one MainWindow::PopUp(name, position) helper. It asks Offers(menus_, name), which walks the parents map and checks that the menu and every menu it sits in are enabled. I prefer that to checking isEnabled on the QMenu at each call site, because the rule then lives in one place and covers every route. With the menu call gone from this file, the QMenu include can go too.

A test should pin down that a right click while mnuR is disabled opens no pop-up, and that the selection still changes and ShowModel still runs.